Comment drawing and layout only work for the one circuit the editor is currently showing. They reach into a global editor singleton to decide whether a comment is being edited, to read the edit buffer and to place the caret. Hover and selection highlights are always drawn. This blocks rendering a circuit in more than one view, or in a view that should not show editing state at all, such as a thumbnail or an export. The same goes for pins and nodes. Comment rendering should depend only on the view it is drawn into, so each view shows its own editing state, or none.

Today `IsEdited` in the comment drawing code calls `Editor()` and checks the Editing flag and `EditComment`. `LayoutComment` uses that check to decide whether to re-lay out the comment. It then places the caret through a `PlaceCaret` that implicitly targets the global editor, and reads `Editor().EditBuffer` for the text to measure. `DrawComment` also pulls the editor from the global and always masks in the Hovered and Selected flags. The only thing tying this file to the editor layer is the include of `editor/canvas/RedrawLink.h`. That is a render module depending upward on editor code.

My plan is to thread the state in explicitly. `LayoutComment` takes an `EditorState*`, which may be null when nothing is being edited in that context. `IsEdited` takes a nullable pointer and returns false for null. The caret call becomes `PlaceCaret(*editing, ...)`, so the caret lands in the state that is actually editing. `DrawComment` takes a `const CircuitView&`, which I'm treating as convertible to `EditorState`, and honours its `ShowsEditing` by zeroing the highlight flags when it is off. I could instead have each view swap the global editor in and out around its draw, but that is fragile and hides the dependency. Passing the view matches what NodeDrawing and PinDrawing are getting, where `DrawPortAt`, `DrawPinName` and `LayoutPinName` take the view or editor too.

Edge cases: with a null editor the early return on `NeedsLayout` still applies, so non-edited comments keep their cached size. The dereference of `editing` happens only when `edited` is true, and that implies the pointer is non-null. A view with `ShowsEditing` false still computes `edited` from the editor, so an edited comment would still draw its edit buffer and caret. I'll want to check that callers of non-editing views pass state where Editing is not set.

The header has to change its signatures. Every caller of `LayoutComment` and `DrawComment` needs updating to pass the view, and so does `PlaceCaret` in CaretPlacement. A test should pin down three things. A comment edited in one view lays out from that view's buffer. Passing null leaves an unflagged comment untouched. A view with `ShowsEditing` off draws no hover or selection highlight.